Generating pages for the selected objects rebuilds the whole set of selected keys from the object list at every step. The loop asks for that set on each row, sometimes twice. On a large list this is wasted work repeated many times. The keys should be re-read only when the list or its selection has actually changed. Since the list stays live while messages are processed, a change made mid-run must still be picked up.

Today SelectedObjectKeys walks every entry of SelectObjectsListBox and builds a fresh std::set on each call. The HTML loop in GenerateSelectedObjectPages calls it in the while condition and again in the body for every row. The help run calls it through its std::function too. Caching the set for the whole run is not enough, because the list can change while messages are processed. So I key the cache on a revision from the list box that grows with every change of texts, keys, the current entry or the selection. I store the set and the revision in mutable members and return a const reference. The revision is an optional, so the first call always reads the list.

Returning a reference means a later call that finds a new revision replaces the set that earlier callers still hold. The header comments must say the result is valid until the next call. The HelpRun std::function type, and the lambda that feeds it, must change to return the reference. The list box needs Revision(), made up of the item list's own counter plus a selection counter. A test should check that every kind of change moves the revision: select, deselect, select all, clear selection, current entry, add, insert, rename, delete, assigning the same texts without keys, other texts, clear, and refilling with other keys. It should also check that selecting again, or reassigning the same texts and keys, leaves the revision alone.